The exit benchmark no longer measures what the viewer does at close. Its GIF is 80 × 60, kept small so that 20,000 items would fit in memory, so its thumbnails are far smaller than the 200 × 150 a normal 4:3 picture gets. Its plain peer re-encodes a JPEG for every item into one flat folder, which the viewer no longer does. It also never reports how much memory each item costs. I want the benchmark to use full-size thumbnails, to compare against writing the same files the same way, and to report memory per item and how the close time grows with the item count.

Today the benchmark starts the viewer on a folder of hard links to one GIF and waits until the title ends in "/<items>". It then times the close, restarts the viewer on the saved playlist and times that close, and last times a plain writer. The plain writer loads a.gif, converts it to 24 bpp, and encodes a JPEG into a numbered file for every item, all in one "plain" folder. It then writes a file as large as the playlist. The 80 × 60 GIF was a workaround for memory: the old comment says each item held its thumbnail twice in true colour. The viewer now keeps a compact thumbnail and writes its stored JPEG bytes with `thumbnail.Jpeg()`. It also puts thumbnails into bounded subfolders such as `Thumbs.00000`. So that workaround is no longer needed, and the peer no longer matches what the viewer does.

First, the GIF. I will write a 400 × 300, two-frame, 8-bit GIF with a smooth 256-colour pattern, so the default thumbnail comes out at 200 × 150 and holds about as much detail as a real picture's. That replaces `WriteTestGif` with its flat colour frames.

Next, the peer has to write what the viewer writes. I will not encode anything. I will find the first `<ThumbnailFile>` in the saved playlist and read those exact bytes once, outside the timed span. Then I will write them into `items` files, starting a new subfolder every `CTempFiles::kFilesPerFolder` files, which is the same bound the viewer uses. That way the time per item compares writing against writing, and both sides pay the same per-folder cost. The thumbnail has to be read before the second viewer run, so I will move the plain writing ahead of `SorvikExitAgainMs`. The second run closes again and probably rewrites the playlist or its files, and I don't want to depend on that file still being there afterwards.

For memory, I will call `GetProcessMemoryInfo` and use `PagefileUsage`, which is memory committed for the process alone. I will take it once when the first window appears and again when every item is in, and divide the difference by the items added in between. The window may already list some items when I first see it, so I will parse the count after the last '/' in the title as the starting point. The same parser replaces the suffix comparison in the wait loop, which makes it simpler. Because of that, the "ended early" message no longer quotes the title text. `SorvikExit` will return both figures in a small struct instead of a bare double.

For reporting, whether the close time per item stays flat as the items grow matters more than the ratio to plain writing. The viewer used to take minutes here when every new name in one folder cost a look at every earlier name. So each size prints the time per item with three decimals and the memory in KB per item. After all sizes, a final line compares the largest size with the smallest: how many times the items grew, and how many times longer the viewer and the plain writer took. Collecting these means `Measure` takes a vector of figures.

A failed run should still print its partial figures and return false, as it does now. A missing thumbnail path gives an empty read, which makes plain return -1 and counts as a failure. The close's correctness, including the new folder layout and the saving hint, belongs in the viewer's files test with ten thousand items, not here. This program only reports numbers.